Test helpers for reading and writing raw bytes and for making temporary folders are duplicated across the test suites, with host-tool tests using one copy and exchange-file tests another. I want every suite to share one implementation so the copies stop drifting apart.

Right now the errors test's SetUp writes a fake PNG header into binary.txt with host_test::WriteBytes. It sits next to the other host-tool helpers like RunTool and the scratch folder. The exchange-file tests carry their own WriteBytes, ReadBytes and TempDir in exchange_test, which means two byte writers that could differ in how they open files or handle paths. I'm moving all of them to one shared header, test_files.h, in a specline_test namespace. This file includes that header and calls specline_test::WriteBytes instead. The call takes the File() string here, while other suites pass fs::path values, so the shared function probably needs to accept a path and let strings convert to it.

RunTool, Environment, DataPath and the scratch folder stay in host_test, because they are specific to running the tool. The other host suites need the same namespace switch. The exchange suites move from TempDir to TestFolder, which uses a path-style / operator and file(u"...").

The byte string here contains embedded NULs, so the length argument of 16 must stay and the write must keep every byte, with no text-mode translation. The existing tests checking binary and folder errors should pass unchanged.